The history-lines benchmark gives every line the same fixed login time, for gone sessions and new ones alike. In the real scan cycle, a line for a vanished session carries the time it is written. The benchmark should format a current timestamp for those lines so that it measures the cost the cycle actually pays.

BM_HistoryLines writes state.range(0) lines through HistoryLog::SessionLine, alternating between two tags by i % 2. Every line uses the constant string "2017/11/02 09:00:00" as its time. The comment describes 500 sessions gone and 500 new. In the cycle, though, a gone session's line is stamped with the time of writing, so each of those lines probably has to format the clock. The benchmark skips that work, so it likely reports a lower cost than the real cycle.

My plan is to keep the constant string for lines where i % 2 is nonzero, which stand for new sessions with their login time. For the other half I will call CurrentTimestamp(clock) on the FixedClock the benchmark already has. I need to check that tag[0] really is the "gone" tag, so that the odd/even split matches. I also need to confirm that CurrentTimestamp lives in app/Timestamp.h, takes the clock, and is the same function the cycle uses. Because FixedClock is used, the output stays deterministic. The comment should also say which lines get which time.